Inverting a whole line, either as a shaped profile or in three dimensions, can take a long time, and the program gives no sign of how far it has got. The display should report progress as the stations' inversions finish, and it should do so while the work is still running, not only after it ends. The total has to be known at the start. Each usable station counts once for its first inversion and once more for every lateral pass. Stations that have no data, and single-point inversions, must not add to the count. Without this, users cannot tell whether a long run is working or stuck.

`InversionMethod` already has three entry points: `shapedProfile_LineCalc` for a profile, `Three_Dimensional_Calc` for several lines, and `pointCompute` for one sounding. None of them reports anything while it runs. The caller only finds out how far a line has got when the call returns. So the model above it has nothing to feed a progress signal during the run. Its line-view test wants a `(0, total)` report first and `(total, total)` last, and it wants the first report to be handled before `showTreeNode` returns.

The counting has to live inside the inversion code, because only it knows when a station's inversion ends. I am going to give the method a pointer to a shared `std::atomic<int>` and have it increment that counter once per finished station. I am not making `InversionMethod` emit signals. The point inversion hands copies of the object to its threads, so whatever does the counting has to survive copying and be safe to touch from several threads at once. A plain pointer to an atomic meets both needs. The model can then read it and turn it into progress reports. If no counter is set, the pointer is null and nothing is counted.

The count rule has to be exact, because the model computes the total before the run starts. A usable station counts once when its first inversion ends. With a nonzero lateral constraint it counts once more in each of the `kLateralSweeps` passes. That constant needs to be public, since the model and its tests multiply by `1 + kLateralSweeps`. The edge cases follow from the rule:
- With a constraint of zero there is no pull between stations, so there are no sweeps and each station counts once.
- A profile of a single station counts once even with a constraint, so the sweeps must not run or count in that case.
- A station whose curve is all NaN is not an inversion at all, so it counts neither in the first pass nor in the sweeps.
- In three dimensions the count is lines times stations times passes.
- `pointCompute` counts nothing.

Outside this class, the model needs to work out the total for each method before it starts: 16 for station by station and 16 × (1 + sweeps) for the profile in its generated project. It must report while inverting and let events run, and methods with no inversion must report nothing. That work happens alongside this change.

The test should pin down the exact totals for each of those cases. It should set the counter on one object, copy it, and call the copy, to prove that copies share the counter. It should check that a later `pointCompute` leaves the total unchanged. It should also check that an object without a counter still inverts, returns a non-empty result, and leaves the count alone.